Popup notifications have two layout flaws. When the message text runs to several lines, it can be drawn on top of the popup's icon. A title longer than the popup is cut off by the panel edge mid-word. The text should never cover the icon, and an over-long title should end in an ellipsis that shows it continues.

Today LayoutText places the label at the panel's width less 15, centred horizontally. It is centred vertically from heightForWidth, but never above 30, and the icon is not considered. A tall multi-line label therefore grows up over the icon. The title gets its full text and adjustSize, so a long one runs past the panel border. I'll move the geometry into a free function declared next to halfRoundedToEven, taking panel size, label height and the icon rect in panel coordinates (bevel offset added), with an empty rect meaning no icon. That makes it testable without widgets. When the centred rect intersects the icon, the text starts just below the icon.

The title needs a second helper giving the room from the title's left edge to the panel's right border. The widget elides the title to that width, sets the full title as the tooltip when it is shortened, and redoes this when paintBackground moves the title because there is no icon. Tests should pin down several cases:
- no icon, or a zero-sized icon, gives the old geometry;
- an overlapping icon pushes the text below it;
- an icon that does not overlap leaves the text where it was;
- the title width is never negative.